The Tools panel in the main window lists American Wire Gauges, Metric Prefixes, Circle Calculator and Sphere Calculator, but none of them can be chosen because the build treats them as unavailable. Users should be able to open each of these tools like any other module, and the Tools panel should have a working default.

Right now TMainForm::ModuleAvailable returns true only for the splash, what's-new, preference and conversions modules. The four tool modules fall to the default branch, so their list items are greyed out. CreateModule also has no case for them. The tool forms themselves exist now: TAWGForm, TPrefixForm, TCircleCalcForm and TSphereCalcForm. So the need is just to wire them into the main form. That means including their headers, marking mnAWG, mnMetricPrefixes, mnCircleCalc and mnSphereCalc as available, and constructing each one with FDM and FFormPanel, like TPrefUIForm except that it also takes the main form. I'm not adding a separate registry, because the existing switch pair is how every other module gets plugged in.

The main-form tests also have to change. The old one expected every Tools item to be disabled. Now it should check the four item texts and that each item is enabled. The panel-memory test should confirm that Alt+O falls back to mnAWG and that the AWG module really shows. A separate test drives the circle and sphere calculators with real keys. It covers the radius-1 values, the inverses, refused negatives that give a single warning, and overflow that never appears as "inf". For that, StoreFloat on the calculator edit becomes protected so the shape forms can store a value without displaying it.